The screenshot tool only captures the main pages and a few dialogs: about, print preview and PDF export. It leaves out the fit-to-width view and the geology data and heading dialogs. The gallery should cover those screens too, so documentation and visual review show them.

The screenshot driver in main walks the frame through a fixed sequence of commands. It calls shoot for page views, for example capturing "page-2" and then stepping back with previousPage. It calls shootModal for dialogs, starting with about, then printPreview, then exportPdf. Nothing captures the window at fit-width zoom, and nothing captures the geology data editor or the heading dialog, so those screens never appear in the gallery.

I'll add a fit-width capture right after returning from page 2. I run the fitWidth command, shoot "fit-width", and then run actualSize. Resetting the zoom matters because any shot taken later would otherwise be at the wrong zoom, even the modal ones, since they show the frame behind the dialog. Then I add modal shots for geology, named "data-geology", and for heading, before about. Putting them in the existing flow with the helpers already there keeps naming and timing the same as the other shots. These are captures, not assertions, so the real check is that the output images exist and look right.